Large allocations currently try to get 2 MB pages from the kernel: picture rows, a progressive JPEG's coefficient store, the zero-filled dynamic arrays, and the element list's label and vertex blocks. This depends on the platform and on the kernel's settings. The code itself notes that on some systems the first touch of large blocks costs far more than the faults it saves. The JPEG reader also has to reach into libjpeg's memory manager to make it work. I want all of this huge-page advice taken out, so that these blocks are plain malloc/calloc memory again and decoding no longer intercepts libjpeg's allocator.

Today the JPEG reader saves libjpeg's request_virt_barray and realize_virt_arrays and puts its own versions in their place. The request wrapper records each coefficient array's handle, bytes per row, row count and zeroed flag, up to MAX_COMPONENTS of them, in Reader. The realize wrapper calls the original and then looks at each recorded array. If the array was requested zeroed and covers at least 32 MB, counting rows only up to just under a gigabyte, it fetches row 0 through access_virt_barray and passes that address to adviseLargePages. That function only acts on sizes from 32 MB up to 256 MB. It rounds the block to 4 KB pages and calls madvise with MADV_HUGEPAGE.

The cost is that the scheme rests on assumptions about internals the project does not own. It assumes libjpeg keeps all rows of an array in one block, so row 0 marks its start. It also asks for a writable access just to learn an address. Whether the advice helps at all depends on the transparent-huge-page mode and on the host. The comment beside adviseLargePages already records a case where 2 MB first touches were much slower. Tuning the thresholds again would keep all of that fragility. Removing the advice everywhere is simpler and puts behaviour back on the allocator's defaults. The advice was only advice anyway, so correctness never depended on it.

In this file I drop the Array record, the saved function pointers, the two wrappers and their installation in decodeOnce. jpeg_save_markers and jpeg_read_header stay as they are. readerOf is still used by onProgress, so it stays. I should check whether std::min, MAX_COMPONENTS or any header was pulled in only for the removed code.

Other code has to change with it. The adviseLargePages declaration and definition leave the dib code, along with the sys/mman.h include and the call in newdibRows. In the dynamic-array code, zeroAllocate and adviseHugePages go away. The constructors then take a plain calloc kept private to that file. ElementList::newLabel and reserveVertexArrays stop advising their blocks. The NewDib test that reads THPeligible from /proc/self/smaps no longer describes anything, so it goes, together with the cstdio include it needed and the sstream include.

For tests, nothing should pin down page sizes any more. What matters is that decoding still works, above all for progressive JPEGs, whose coefficient arrays used to pass through the wrappers. A large progressive file should decode to the same pixels and report progress as before. newdibRows should still zero the header whether or not the rows are zeroed, and the dynamic arrays should still hand out zero-filled memory.